The settings model class is called Tdata7300, and its header is data7300.h. The name is tied to one indicator model and to an old prefix convention, so it says nothing of what the class holds. Readers of the encoder and compare code have to guess its role. Give it a descriptive name everywhere it is used, with no change in behaviour.

Today the set-line encoder includes settings/data7300.h. Both EncodeSetLine and the member Tdata7300::BuildSetCommands are written against Tdata7300. The same type appears in the line-form header's EncodeSetLine declaration, in a comment on SettingLineForm::Code, in the compare declarations (CompareSettings, ApplyComparedFile, BoundsProblem, ShownValue, ChosenSetLines), in their implementation, and in the weight log's ChartConfigFromSettings. I am renaming the class to IndicatorSettings with a matching header, settings/IndicatorSettings.h. A typedef alias would keep the old name alive and split usage, so I will rename outright. The weight log is moving to new names in the same pass as well.

This is purely mechanical. The encoding logic, the reserve of 70 lines and the error handling stay as they are. The risk is a missed reference: forward declarations such as the one in the compare header, include paths, and comments that name the MnemonicCode scope. Nothing new needs testing. The existing encode and compare tests should build against the new header and keep passing unchanged, which shows the rename altered no output.